Each voice host starts its run clock when it prints its "ready" line. Hosts launched one after another therefore run on offset schedules, and their talk windows and any audio played into their microphones drift apart. Several hosts should be able to follow one shared schedule.

Right now a host's run begins at its "ready" moment. hostSeconds() is a steady clock counted from process start, and every talk window is measured from runStart, which is taken just before the talk schedule begins. A caller starting two hosts, or a tone player, can only guess how far apart their clocks are. A per-process steady clock cannot be compared across processes, so I need a shared point in time. The wall clock since 1970 works for that: every process on the machine sees the same value. I'll add a `--start-at` value parser that rejects zero, negative values and non-numbers, keeping 0 as the default meaning "start at once". I'll also drop the "from the ready line" wording from the `--seconds` help text and the TalkWindow comment.

In run, when startAt is set, I wait on stopEvent for the remaining time so a stop still ends the wait early. If that time has already passed, I start at once. I log when the run starts, and only after that take runStart, so the talk windows count from the agreed moment. Tests should check that the default is 0.0, that a fractional value is parsed exactly, and that "0" and "soon" are refused with the usual "bad value for --start-at" message.